When a file found by its signature states its size in its header, the maximal RAW file size option currently cuts that size short. The option should bound only walks. A header-stated size should be kept as stated, bounded only by the device's end, so such files come back whole. The fuzz target checking header-sized analysers must expect this.

The salvix_raw fuzz target runs every RawHeaderAnalyser of the class list on a fuzzed device. It sets m_maxRawFileSize from the input and checks each measured size against a limit of std::min(maxSize, GetRawBytesToDeviceEnd(&device, start)). That limit encodes the old rule that header sizes are capped by the option. The matching body now keeps the header's size as stated, and CapRawHitSize clips only at the device's end. A header-sized hit can therefore legitimately exceed maxSize, and the target would flag it as a failure.

So the limit becomes just GetRawBytesToDeviceEnd(&device, start). I update the top comment to say the option bounds walks, not stated sizes. I add a short note at the limit explaining why the option is left out. I still set m_maxRawFileSize so the fuzzed option stays in play, which probably exercises any analyser that walks. The property the target should pin down is that no measured size passes the device's end, whatever the option says.